The import index repeats the same small rule in three places: keep a lasting copy of a key and add it to a lookup set, but skip empty keys and keys already present. The wanted sets, the found sets filled while loading a file, and the sets filled as records are noted each carry their own copy of this rule, and they are written slightly differently. I want the rule defined once, so every set follows it the same way and a later change to it happens in one place. Behaviour should not change: which keys end up in each set stays the same.

Today `Want`, `Load` and `Note` each define a local `Add` lambda. In `Want` and `Note` it inserts `Keep(s)` into the set when `s` is non-empty and not already in it; `Want`'s version takes a `std::string_view`, `Note`'s takes a `const sString&`. In `Load` the lambda also takes the matching wanted set and only inserts into the found set when the key is non-empty, wanted, and not yet found. So the "skip empty, skip duplicate, store a kept copy" rule is written three times, and the one in `Load` is folded into a larger condition, which makes it easy for the copies to drift.

I am making this a private member next to `Keep`, taking the set pointer and a `std::string_view`, declared in the class with a short comment. A member, not a free helper, because it has to call `Keep`, which writes into `text_`. Taking a view instead of `const sString&` lets it serve both the `sString` fields and the result of `WithYear`; `Want` already passes `sTitle` and `WithYear(...)` into a view-taking lambda, so those conversions are ones the code already relies on. In `Load` I keep a tiny lambda for the one extra condition, checking membership in the wanted set and then handing off to the new member.

The only reordering is in `Load`: the wanted lookup now runs before the empty check. The outcome is the same, since an empty key is still never inserted whatever the wanted set holds. Duplicates still get no second copy in `text_`, because the membership test runs before `Keep`. The `years_` bookkeeping in `Note` keeps its own logic, since it fills a map, not a set.

A test should show that a repeated id or picture is stored once, that empty ids, pictures and titles are skipped, that a title with a year adds both the plain title and the title with the year, and that `Load` records only ids that were asked for earlier.